The dispersion sum over point pairs is slow for higher-dimensional clouds. It needs a faster kernel for those dimensions. Every thread count must still give bit-for-bit the result of summing pairs in their literal order, because results have to be reproducible whatever the parallelism.

Today the dispersion runs one thread at low dimension (d = 3). At higher dimension it computes distances ahead of the sum, four points to a vector. That is why the test used n = 701, so lanes of four leave a tail. I want a different split. Below eight dimensions, one column pass. From eight dimensions on, tiles of 2 x 2 pairs work through the coordinates, with a tail when d is not a whole number of chunks. Rows are handled in steps and columns in pieces. The tiles must still add each pair's term in the literal pair order, or the bits drift.

The test has to cover each new path and its edges. I keep d = 3 for the column pass. I add d = 8 at the threshold, 9 for a short coordinate tail and 23 for a longer one. The point count moves to 700, probably so the last row step has an odd number of rows and a tile row is left over. The clouds of repeated points and points one ulp apart stay, since they make reordering visible.